When the live player starts without its data folder being found, or hits other startup problems, any messages meant for the viewer appear in the starting console or nowhere, while the music and show run ahead. Startup messages should be held and shown to the viewer in the show. The music should wait while the viewer reads a message, so it stays in step with the show.

Today main calls useStartingConsole, parses options, and calls findDataFolder("snolk"), which returns a plain std::string that goes straight into loadShowAssets and into the laten2.mp3 and laten2.loop paths. Nothing tells main whether the folder was really found or only guessed. Anything reported along the way probably goes to a console the viewer may never see. I want messages held from the start, so holdMessagesForViewer comes right after useStartingConsole. findDataFolder then returns a DataFolder with path and found fields, so main can ask for the held messages to be shown, and shown even when nothing else was queued if the folder was missing. That is better than printing inside findDataFolder, because the screen must be open before a message box makes sense. The render tool also calls findDataFolder, so it has to take .path now.

Timing is the tricky part. The music starts before the boxes appear, so while a box is open the sound runs on. If showHeldMessages reports that something was shown, I call seekMusic(live.musicStartMs()) to bring the music back to where the show begins. With nosound set, that seek probably has nothing to act on, and I still need to confirm seekMusic copes with that. A test should check that a missing folder gives found false and a message, and that the music position resets after a box is closed.